The idle GPRS session memory benchmark stores its bytes-per-session figure only as a benchmark counter, so it is easy to miss in ordinary runs. Make the benchmark also print that figure as a plain, labelled line, stating what the number covers.

Right now BM_IdleGprsSessionMemory works out per_session and puts it only in state.counters["bytes_per_session"]. That value lands in the benchmark's counter columns or JSON, where a reader has to know which column to look at and what it covers. The measurement is heap growth divided over 65,535 sessions opened on one port. That total also holds the port table and the session timers the opening arms, which a bare counter does not say. I want one readable line printed from the function itself, so anyone running the binary sees the number and what it includes.

I keep the counter for tools that read it and add a std::printf with "%.0f". That needs <cstdio>. A comment explains that the library's fixed costs are spread over the sessions. The benchmark runs with Iterations(1), so the line prints only once. A check should confirm the printed value matches the counter.